Features such as the patient search window still include the main window's header and change its widgets directly: toolbar buttons, menu actions, the patient banner's text boxes and frame, and the Post Charge caption. That ties feature code to the shell's window class and keeps that class in the shared platform layer. It also copies the same "disable these five buttons" list into several forms. Feature code should instead reach the main window through a small, named platform-level surface, so the window can live with the shell. What users see and can click must not change.

Today the patient search form gets a `shell::frmMain*` from `program::mainWindow` and works on its public members. `SelectPatient` enables `mnuMLedger`, fills `txtHospNum`, `txtIDNum`, `txtPatName` and `txtBillingDate` from row columns 0, 1, 2 and 4, writes `BannerKind(PatientType)` into `txtPatInOut`, and shows `fraPat`. `lblReceivableEntry_Click` disables `cmdPatientList`, `cmdRegister`, `cmdPharmacy`, `cmdCSRRequest` and `cmdResultEntry` in a loop, then sets the Post Charge caption to "Receivable Entry". `Form_Unload` turns seven commands back on or off one by one. `CheckReceivableRight` reads rights through `shell::LoadUserRights`. The form needs `QAction` and `QToolButton` only because of those member accesses.

The root problem is that the main window's header sits under platform/program and exposes its widgets. Any feature can grow a dependency on widget names and types, and the window cannot move into the shell layer while features still include it. The five-button loop also appears in at least the receivable entry form and the charge form. When the list changes, three places have to change with it.

I am putting an abstract `program::MainFrame` in platform/program, reached through `program::mainFrame`. It has enum-keyed calls, `setCommandEnabled(MainCommand, bool)` and `setBannerText(BannerBox, QString)`, and a few intent-level ones: `setBannerVisible`, `setPostChargeCaption` and `switchOffForReceivableEntry`. The window itself moves to shell/ and registers itself with `program::setMainFrame`, so it probably implements this interface. I considered a forward declaration of `frmMain`, but that still leaves widget access in the features. Signals would blur the order of calls that the forms rely on now. Keeping the enum values named after the existing widgets makes the translation one-to-one and easy to check. It also hides the fact that `mnuMLedger` and `mnuViewResults` are actions while the others are tool buttons. The repeated loop becomes one call, and the frame owns the list of buttons.

Behaviour has to stay exactly as it is. Every path keeps its null check and early return when no main frame is registered. In `SelectPatient` the patient's hospital and ID numbers still go into shared state before the frame is touched, and the banner still becomes visible last. `Form_Unload` keeps the same seven commands with the same values, with `mnuMLedger` disabled and the rest enabled. It still leaves `cmdPatientList` and `cmdRegister` alone, as it does now. In the receivable click, the buttons still switch off before the caption changes, and both still happen before the handoff opens the list. `switchOffForReceivableEntry` needs a look to confirm it covers exactly the same five buttons as the loop.

Other files need matching edits. The rights helpers move from `shell::` to `program::`, so `CheckReceivableRight` calls `program::LoadUserRights`, and the receivable and charge forms call `program::ApplyUserRights`. The charge form's dialog parent comes from `program::mainWidget`, and it reads `txtPatInOut` through `bannerText`. `ChargeState.h` moves under charges/rules. The `QAction` and `QToolButton` includes drop out of this file. The remaining references to `program::mainWindow` and `shell::frmMain` elsewhere still need a sweep.

A test should use a fake `MainFrame` that records calls. It should check that selecting a row sets the five banner boxes to the right columns and to `BannerKind`, enables `mnuMLedger`, and shows the banner. Another check is that the receivable click, when the right is granted, switches the buttons off and then sets the caption. Unload should send exactly the seven command states. With no frame registered, every path should return quietly. `CheckReceivableRight` should store and return `isReceivableEntry`.